The fault-injection layer can only make an operation fail by throwing. Some file operations need to see the injected errno itself and choose a different path, for example when the file system has no hard links. We need to inject such faults without the throw, so tests can reach those paths.

Today checkpoint does everything in one place. It skips operations the plan does not target and counts the ones it does. Once the count equals failAt, or has passed it under a persistent plan, it throws systemFailure with the planned error. A plan with failAt at zero or below only counts. Moving files now goes through a descriptor-based MoveFileAt instead of the old rename, link and copy fallbacks. The code there has to react to specific errno values, such as a file system without hard links, rather than just fail. A throw hides the errno from that code, and catching a Failure just to read its errno would be awkward.

So I'll split the decision from the throw. injectedError does the filtering and counting and returns the planned errno, or 0 to go ahead. checkpoint becomes a thin wrapper that throws when the return is nonzero, so existing callers behave the same. The header has to declare the new function. Tests should pin down that injectedError counts exactly like checkpoint, returns 0 for non-matching operations and when failAt is at or below zero, and returns the error at failAt and, only under a persistent plan, after it.